Two comment spots in the device class header run past the project's line-length limit. One is the opening of the thread-safety paragraph, about the device lock guarding the line and phone lists and agent data. The other is the dashed separator banner for the agent-proxy section. These lines get flagged whenever the formatter or a length check runs. The comments should fit within the limit, and their wording and meaning should stay exactly the same.

The thread-safety comment explains what each lock guards. The device's own lock covers the line and phone lists and the agent data. A leaf mutex covers the permanent-id maps and the call-hub map. The timer's mutex covers the interval and the thread's state. The first line, ending in "(lines and phones are", is longer than its neighbours, which makes me think the limit is about 100 columns. The banner "---- Agent proxy (CTSPIDeviceAgentProxy.cpp) ----...---" is also too long.

For the paragraph, I re-wrap the first four lines so each ends before the limit. The words stay the same and the following lines stay untouched. For the banner, the easy fix is to let the formatter's comment reflow break it. That leaves the title on one line and the dashes on a second comment line. It looks a bit odd, but it keeps the text and is stable under later formatter runs. Shortening the dash run by hand would look tidier, but the formatter might fight it, and other section banners probably use the same full width, so mine would no longer match them.

No behaviour changes, so there is nothing new to test. What matters is that the formatter check passes and the wording stays identical.